Opening a layout file is moving off the main thread, and the layout screen does not keep up. The "loading" overlay can appear after the load has already ended, or stay on screen when the load fails. After a failed load, or after a layout is closed with nothing following it, the screen stays blank instead of showing its empty state. The headless snapshot tool also waits a fixed time before taking its frame, so it can capture a half-drawn document. The screen should reflect loaded, failed and closed correctly, and should announce when a layout is actually drawn.

Right now `showProgressOverlay` schedules its work after `kProgressDelayTime`. When that fires, it checks that the controller is still alive, that `mProgressHUD` is empty and whether the layout is already drawn. `hideProgressOverlay` only tears down a HUD that already exists. If a load finishes or fails inside the delay window, the hide runs first and finds nothing to remove. The delayed block then runs anyway and puts up an overlay nobody will take down. With reads going off the main thread, that window becomes a real race. A load failure is also not observed at all, so nothing hides the overlay or shows `emptyStateStackView`.

I'll guard the pending show with a request counter, `mProgressRequests`. Each show takes a fresh value, and each hide bumps the counter too, so a stale block sees a mismatch and returns. I prefer this to cancelling the pending block because `asyncAfter` is used here fire-and-forget, with no handle kept. A counter invalidates every pending show at once and needs no extra state per call. For failures I'll observe the document helper's load-failed notification, then hide the overlay and show the empty state. The file manager now posts that same notification when coordinated reading fails, so one handler covers both paths.

`handleLayoutDocumentClosed` needs care, because each open calls `closeCurrentLayout` first. Showing the empty state on every close would flash it on the way to the next document. So I only show it when `VKMLayoutDocumentHelper::isLoading()` is false. The synchronous `loadLayoutFile` clears its loading flag before closing, so that path may briefly show the empty state. I still need to check that the loaded handler hides it again. The header has to declare `mProgressRequests`, the two new member functions and the shown-notification constant.

The snapshot runner should stop guessing with a timer. After the delayed `refreshLayoutRenderData` in `centerOnLayoutContent`, I'll post a layout-shown notification with a null object. The runner waits for that or for load-failed, with a long timer as a fallback. Tests should pin down four things:
- A hide issued before the progress delay elapses leaves no overlay.
- A load failure leaves the overlay gone and the empty state visible.
- A close followed by an open does not end up showing the empty state.
- The shown notification fires only when the weak view is still alive.